The chart legend entry for the current-loop limit, "Предел Imax", is a hard-coded literal. It does not go through Qt's translation machinery, so a translated build still shows the Russian text. The label should be translatable under a stable context, so translators can supply it and the legend reads in the user's language. It matters wherever it appears: in charts after a run and in the placeholder charts shown before any run.

The "Предел Imax" curve name appears in two places. AddLoopLimit pushes a CurveRole::LoopLimit curve built from LevelAcross(samples, limit.level). ChartsBeforeAnyRun sets up the empty curve list shown before a run. Both build the name with QStringLiteral, and that is never looked up in a translation catalogue. I'll switch both to QCoreApplication::translate with the context "RunCharts" and include QCoreApplication. I'm not using tr() because these are free functions, not a QObject member, and translate() with an explicit context keeps lupdate able to extract the string. Using the same source text and context in both places means the post-run legend and the pre-run legend always agree.

Other labels in the same file, such as "Положение", "Предел fmax", "Ток" and the axis titles, are still QStringLiteral. For now I'm limiting this to the Imax label and leaving the rest as they are. A test should check that with no translator installed, both ChartsBeforeAnyRun and a run with a loop limit give the LoopLimit curve exactly the name "Предел Imax". That pins the source string and context, so the catalogue entry keeps matching.